The threading checks always run the plug-in at one fixed sample rate, even when a run is meant to test another rate. The parameters-from-another-thread check, the rendering-order-on-the-audio-thread check and the second-instance check should open, play and feed the plug-in at the rate chosen for the run, as the other check groups now do. Otherwise thread bugs that appear only at other rates are never seen. Each of these three checks also has to carry the new per-check settings that every check definition now requires.

Today these three thread checks take their rate from the constant `CheckContext::kRate`. They pass it to `context.playing`, to `openForPlayback`, to `checkStimulus` and to `checkSignal`. The other check groups are moving to `context.rate()`, so this group has to follow. If it does not, one run mixes rates: the open-and-close and buffer checks use the chosen rate, while the thread checks quietly fall back to the fixed one. The durations I pass in are in seconds (2.0, 1.0 and 3.0), so the number of samples processed will now follow the chosen rate.

The fix is to read `context.rate()` everywhere the constant was used for a rate. I leave the block sizes alone: `CheckContext::kBlock` and the local `kUiBlock` stay constants, because only the rate becomes configurable. In the rendering-order check, `context.rate()` is called inside the lambda on the audio thread. `context` is captured by reference and `audio.join()` comes before the function returns, so the context outlives the thread. Reading the rate there is fine as long as `rate()` only reads a value. That is probably so, but I should confirm it. The second-instance check calls `context.playing()` with no arguments. I need to check that its defaults now use the context's rate rather than `kRate`. If they do not, the solo instance and its stimulus would disagree.

`CheckDefinition` now takes two more trailing values, so each row here must supply them. I give the parameters and second-instance rows 5 and 120, and the rendering-order row 5 and 30. The entry-point and open rows elsewhere use 1 and 30. I still need to confirm from the struct what each field means before settling these numbers. The rendering-order check does one short run, which is probably why its second value is smaller than those of the two longer-running checks.

A test should run these checks at a rate other than the default. It should confirm that the plug-in receives that rate when it is opened, and that the stimulus length scales with it. It should also confirm that the reference run in the second-instance check and the runs it is compared against use the same rate, so the output comparison stays meaningful.